The stalled-readers abuse test for the media HTTP server is fragile. It opens all 200 readers and sends their requests before the server's loop gets to run. It then tries to catch the moment when all 200 connections are open at once, and only after that waits for them to be dropped. Depending on timing, that peak may never be observed, and the test never checks that each reader actually got a ranged answer. The test should show two things reliably: every stalled reader is really served a partial-content response, and all of them are later dropped with little memory held.

Today the test connects kReaders sockets with a small receive buffer on the test thread and sends a Range request for a file past 2 GiB on each one. Only then does it call test::RunUntil to pump the server. The first wait samples ConnectionCount into a running maximum and requires it to reach exactly kReaders within 60s. The second wait requires the count to fall to zero. Peak resident memory is sampled throughout. The weakness is that nothing is accepted or answered while the loop is idle, so the server meets a burst of queued connections all at once. The test also depends on all 200 being open together at the instant it samples. If the early readers hit their stall time-out before the last ones are accepted, "most" probably never reaches kReaders and the test fails even though the server behaves correctly. And reaching the count proves only that connections were accepted, not that each one received a response.

My plan is to move the client side onto its own std::thread so readers connect while the main thread runs the server's loop inside RunUntil. Once all requests are sent, the thread goes through each socket, polls for input, and peeks the first 12 bytes with MSG_PEEK | MSG_WAITALL. It counts the reader as served if those bytes are "HTTP/1.1 206". Peeking matters because the reader must still take nothing: the bytes stay in the socket buffer, so from the server's side the reader is still stalled and should still be dropped on time-out. I considered keeping the peak-count check and lengthening its timeout, but that still depends on timing. Checking each reader's response head is a direct check of what I want to prove.

The main thread then waits, up to 120s, for the client to signal done and for ConnectionCount to reach zero, sampling peak memory as before. After that it joins the thread and expects served to equal kReaders. The served counter and the done flag are std::atomic, because one thread writes them while the other reads them. Gtest ASSERTs cannot abort the test from the other thread, so the client checks Valid() before each send and before each peek, and a failed connect or a missing head simply leaves served short. The poll timeout of 60000 ms bounds how long the client can block on any one socket, so join cannot hang forever if the server misbehaves. The readers vector is touched only by the client thread until after join.

The memory bound stays as it is, since peak is still taken while all readers are outstanding. The doubled overall wait allows for serial connecting plus the stall time-out. I also reflow an overlong lambda in the flood test for line length, with no change in behaviour. A companion header comment is being updated to say the server runs on the default main context. The test relies on that, because RunUntil on the test thread is what drives the server. Whether RunUntil iterates that same context still needs a look.

The test should pin down that every one of the 200 readers receives a 206 head and that every connection is eventually dropped. It should also keep resident memory under the existing bound throughout.